When a connection goes through a Unix socket, the displayed address puts the socket directory after `?host=` unescaped. Paths with characters such as spaces, `&`, `#` or `%` yield an address that can't be read back. Also, a URL carrying a password that is otherwise malformed gets a generic "not a valid URL" error instead of the password guidance.

In `Destino::mostrable()` the socket case appends `host` raw after `?host=`. The host there is a filesystem path, so any query-significant character corrupts the text that `leer` later parses. I'll percent-encode it with `QUrl::toPercentEncoding`, excluding `/` so ordinary paths still read naturally. The bracketed-IPv6 and port handling for TCP hosts stays as it is. The parsing side probably decodes the query value already, but I still need to check that, so encoded text comes back as the same path. A test should round-trip a socket directory containing a space, `&` and `%` through `mostrable` and `leer`.

In `leer`, the `isValid()` check runs before the password check. So a URL that has a password but fails strict parsing gets "no es una URL válida." For an invalid URL, `url.password()` may well come back empty. The `visible != texto` comparison is the more dependable signal that something was redacted. I'll move the password check first and test `visible != texto` before the password. That way, text with a password always gets the ~/.pgpass / PGPASSWORD advice, whether or not it is otherwise valid. A test should cover a malformed URL that includes a password and confirm it gets the password message.